When a page fetch fails, the result carries only a fixed status text such as err705 or err711. It does not say what the platform itself reported, such as a timeout and its code. Callers want to see which step failed and why, so failures can be told apart and diagnosed.

Today the HttpPlatform interface in this header exposes each step of a fetch: check, crack, open session, connect, open request, settings, send and receive. Each step only reports success or failure. When a step fails, fetchPage writes a status string and returns, so whatever the platform knows about the cause is lost. The curl transfer probably already records a failure of its own. I want to add a virtual that reports why the last failing step on a request failed. By default it returns an empty PlatformFailure, so platforms that don't override it still compile. I'm asking per request handle instead of keeping one global "last error". The request is where a curl transfer lives, and a global error would be stale across fetches.

Before a request exists there is no handle to ask about, so the engine passes null and the platform answers as best it can. The curl override checks for null with a dynamic_cast, returns an empty result in that case, and otherwise returns the transfer's own failure. This header also needs to include the failure type. The fake platform in the tests should return a message naming the handle it was given. That lets the test pin down both which FetchStep each case records and whether the engine passed the request or null.